The tests describe compiled event streams in two unrelated vocabularies. The score compiler tests build expected bytes from raw codes, like a control with code 245 and value 3, or 225 with 251 for a velocity step of -5. They also write every note as a note followed by a separate rest. The sequencer tests fill streams through a different writer that uses readable names. Because the record format is spelled out twice, the two can drift apart, and the compiler expectations are hard to check by eye. I want one shared way, used by both suites, to describe event records either as expected bytes or as stream contents.

Today the score compiler tests get their expectations from an `Events` class declared next to `ScoreBuilder`. Its `note(number, wait_ticks)` pushes the note number and a word. `rest(wait_ticks)` is just `note(128, ...)`. `control(code, value)` pushes two raw bytes, `no_loop()` pushes 236, and `end(loop_position)` pushes 255 and three bytes of the position. `silent_stream()` wraps `end(0)`, and `stream_bytes` lives in the same builder files. The sequencer and timeline tests instead fill `player.streams` through `StreamWriter` from another support header. That writer has named methods such as `voice`, `velocity`, `velocity_add` and `fine_tune`. So the layout of one record lives in two helpers. In the compiler tests, `control(225, 251)` only means "velocity minus 5" if you know the codes by heart.

I want one helper with both uses. Built on its own, it collects bytes to compare against. Built on an `EventStream`, such as `player.streams[0]`, it writes into that stream. I'll put it in its own support header, together with `Bytes` and `stream_bytes`. The score builder header then includes it for `Bytes` and drops `Events`, `stream_bytes` and `silent_stream`, and their definitions leave the builder's source. I could instead grow `Events` with named methods and leave `StreamWriter` alone, but that keeps two encoders of the same format. It also keeps a byte-level helper tied to the score builder, which has nothing to do with streams.

The compiler always follows a sounding note with the rest that fills the rest of its length. So `note(number, sound, wait)` should emit both records. `Events().note(60, 42).rest(6)` then becomes `note(60, 42, 6)`. Tied notes become `note(60, 48, 0)`, and the `NoteForms` case becomes `note(64, 259, 41).rest(48)`. A plain `rest` stays for zero-length notes, tied rests and notes out of the MIDI range. The sequencer's fine-tune test calls `note(60, 1)` with no wait, so the third argument probably needs to be optional and emit only the note record, as the old writer did. `end()` should default to loop position 0, since that is the common case, and `silent_stream()` becomes `end().bytes()`.

The named controls must produce exactly the bytes the raw calls did: `voice` is 245, `pan` 235, `velocity` 249, `fine_tune` 252 and `skip` 224. `velocity_add(-5)` has to come out as 251, so negative steps are stored as the low byte of the two's complement. `end` must still write all three position bytes. The failure test expects the last eight bytes to be `voice(0).voice(1).end(130800)`, which needs the high byte. `no_loop` stays a single 236.

Other callers need updating too. The failure test file switches to the new helper. The sequencer and sample-timeline tests switch from `StreamWriter(player, n)` to the helper on `player.streams[n]`, with `.note(x, y).rest(z)` folded into `note(x, y, z)` and `end(0)` into `end()`. Those files probably still need the text helpers, presumably `Texts`, that the old streams header supplied, so they include a separate message-text header. Whatever else still includes the old streams header needs a look.

The rewritten expectations must describe the same bytes as before. The minimal-score test helps here: it compares one stream against the literal bytes {60, 42, 0, 128, 6, 0, 255, 0, 0, 0} and against the builder's `note(60, 42, 6).end()`, so the helper is tied to hand-written bytes. The raw-length check, `compile_phrase(...raw({243, 127}).voice(77))` equal to `voice(77)`, pins the voice encoding. The `velocity_add(-5)` case pins the signed byte, and the 130800 end record pins the third position byte.